The console has two separate ways of posting a packet to the agent service. The build-slot activity notice goes through its own hook, so it skips the common posting path and tests have to intercept it separately. All posts to the agent should go through one path.

At present `RequestBuildSlot` hands its build-activity packet to `PostToService`. That virtual posts on `servicePipe_` when the pipe exists and otherwise drops the packet without a word. Every other post to the agent goes through `ServicePost`. The capturing test console therefore overrides both: `PostToService` fills `posted`, and `ServicePost` fills `posts` with class names and drives the cache-service simulation. A duplicated seam like this tends to drift. A post made through one hook never shows up in what a test sees of the other, and `postsFail` never reaches the activity notice. I will remove `PostToService` from the header, the source and the test console, and have `RequestBuildSlot` call `ServicePost` instead. Its result is still ignored here, as before.

In the test console, `ServicePost` now has to keep the packet in `posted` as well as recording its name. It should read the name once, before the packet is moved. Because the activity notice now passes through `ServicePost`, it will also show up in `posts`. Tests that check the exact order of `posts` probably need a look. A test should pin down that a build-slot request leaves its activity packet in `posted` and its class name in `posts`.